The asset-baking code overloads the name "spec". In the wave decoder it names the format SDL reports for the loaded file, which reads as if it were the format we want. In the font baker it names the font style settings. Reading either function means working out which kind of "spec" is meant. Each of these should get a name that says what it holds, with no change in behaviour or output.

In DecodeWave, `spec` is the SDL_AudioSpec that SDL_LoadWAV_RW fills in. It describes the source file, and its format, channels and freq feed SDL_BuildAudioCVT, the input frame size and the resample ratio against kMixRate. The target side (AUDIO_F32SYS, two channels, kMixRate) is passed as literals. A reader seeing `spec` next to SDL_BuildAudioCVT could easily take it for the requested output spec. I'll rename it to something that marks it as what was loaded. In the font baker I'll give the FontSpec parameter of RasteriseGlyphs, ComposeGlyph and BakeFont a name tied to the outline, shadow, pixel size and spacing it carries, so "spec" no longer means two unrelated things across the pipeline. A bare `src` would also work for the audio case, but it says less than a name that reads as the loaded data.

This is a rename only, so every use must change together: the SDL_LoadWAV_RW call, the SDL_BuildAudioCVT call, the SDL_AUDIO_BITSIZE frame-size calculation and the ratio. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I'll rewrap it. The BakeFont declaration in the header should use the same parameter name, though callers are unaffected. No dedicated test is needed. The existing decode and font-bake tests, if any, should pass unchanged, and the rejection checks on zero length, zero frame size and kMaxSampleFrames must behave exactly as before.